Random number data for numeric columns ignores what the column can hold. A NOT NULL SMALLINT, INTEGER, DECIMAL or NUMERIC column with no bounds given gets values drawn up to about two billion, and DECIMAL/NUMERIC values get up to four decimals whatever the declared scale, so the server rejects rows. Bounds the column cannot hold are not caught before generation. Numbers are also sometimes written in exponent form ("1e-05", "1e+15"), which the window's number boxes cannot read back. Generated values should fit the column's type and scale, out-of-range bounds should be refused up front, and number text should always be plain decimals.

Today RandomNumberValue picks a draw range in one of three ways. When NumTo is nonzero it uses the truncated span times the unit scale. When the column has a Length it uses a power of ten. Otherwise it falls back to kMaxInt32. With no unit, DECIMAL and NUMERIC then divide the draw by ten to a random power from zero to four. The column's type never enters this. A SMALLINT therefore gets values far beyond 32767, and a DECIMAL(5,2) gets values like 214748.3646. Separately, the bounded branch casts the product straight to int64_t, so a fine unit over a wide span such as 1e15 to 2e15 in steps of 0.00001 overflows the cast.

The cause is that the catalogue's precision and scale never reach the generator. I want a single description of what a numeric column holds that both the generator and the input check can use: a lowest value, an exclusive upper limit, and a number of decimals. SMALLINT and INTEGER get their fixed sizes. DECIMAL and NUMERIC with a known precision get a limit of ten to the power of (precision minus scale), a lowest value one step above its negative, and the scale as decimals, with the scale clamped to between 0 and the precision. Floating types and a DECIMAL without precision get nothing. TColParams needs Precision and Scale filled from NUMERIC_PRECISION and NUMERIC_SCALE. The catalogue-row reader has to set them, and CheckColumn should refuse a from value below the lowest or at or above the limit, and a to value beyond the limit.

In the generator, a DECIMAL or NUMERIC of positive scale with no unit should draw in steps of its last decimal. So I set decimals to the scale and return r divided by the scale directly, which gives no extra decimals. Where there is no to value and no Length but a known type, the range runs from the from value up to the limit. I funnel the bounded range and the type range through a clamp to between 0 and a ceiling. This handles both the overflow and a from value above the limit. The ceiling is 10^18 for a bounded range or when stepping by decimals, and kMaxInt32 otherwise, because INTEGER's limit of 2147483648 exceeds kMaxInt32 by one. A finer step over a larger span is then drawn only from its start, which I accept instead of failing. The Length branch stays ahead of the type branch. Numeric types probably have no Length, so this should rarely matter.

A DECIMAL of scale 0 with known precision must stay whole, so its random shift draw becomes Next(1), which is presumably always zero. An unknown-scale DECIMAL keeps the old zero-to-four decimals. Units keep priority: when a unit is set, the column steps are skipped.

For text, %.15g produces exponent form for small and large magnitudes. I switch the non-whole path to PlainDecimalText at 15 digits from zarurnum.h. Whole numbers below 1e15 keep the fast integer path, and 1e15 and larger now also come out in plain digits.

Tests should pin several things. For each of SMALLINT, INTEGER(10,0), DECIMAL(5,2), NUMERIC(3,0) and DECIMAL(2,2) with the default NOT NULL rule, every drawn value should lie in [0, limit), the largest should come near the limit, and the longest fraction should equal the scale. DataGenNumberText should render 0.00001, 1e15, 2e15, -1.5e-7 and 0.1+0.2 without exponents. A draw from 1e15 to 2e15 in 0.00001 steps should stay in range and vary. The check should cover out-of-range from and to for each type, and accept a to of exactly 32768 on a SMALLINT.